The seek bar that pops up over a stored file playing in a camera view has only a slider and a close button. Nothing tells the user where playback is in the file or how long the file is. While the slider is held, nothing shows where a release will seek to. I want a time line below the slider that shows the current position and the total length, for example "00:12:31 / 01:00:00". While the slider is held, it should show the position under the thumb. The text should come from the user-editable message strings, so it can be translated. On the dark skin it should be legible.

Today CSeekWindow applies its skin in OnInitDialog and sets the trackbar range to SeekSliderState::kRange. Open positions it from state_.Open, and OnPosition moves the slider only when state_ reports a new value. OnScroll treats any non-end code as a drag, calling state_.OnDrag() with no argument. On TB_ENDTRACK it reads the slider, releases, seeks through node_.Seek and starts the hold timer. Nothing on the window ever states a time, and the state object is never told where the thumb is during a drag. That is why the window cannot show a drag target.

The dialog gets a static control with id 1042 under the slider. The skin is what places the slider, so PlaceTime runs after ApplySkin. If skin().applied() is true, it takes the slider's window rect, maps it into client coordinates, and puts the time in a strip 16 pixels high, 2 pixels below, at the same width. When no skin is applied it leaves the control where the dialog template put it. That seems better to me than hard-coding positions, because skins differ.

The text comes from a ShowTime helper. It picks kSeekTimeHeld while state_.dragging() and kSeekTime otherwise. It fetches the string from IniHandler and fills it through FormatUserMessage with FormatTime(state_.ShownTime()) and FormatTime(state_.length()). So the state object has to grow: OnDrag must take the slider value, and it needs dragging() and ShownTime(). The new text ids have to exist in the view texts with defaults. ShowTime compares against the current text through a public TimeText and skips the SetDlgItemText when nothing changed, which avoids flicker at playback position rates. TimeText also gives tests a readable hook.

ShowTime has to run everywhere the shown time can change: Open, every OnPosition (not only when the slider value moved, since the time can advance within one slider step), each drag step, the release, and the hold timer ending. In OnScroll I read SliderPosition before the branch so the drag path can pass it to OnDrag. OnPosition now returns early without a window rather than folding hwnd() into the condition.

Skin colours are a real issue. A default static would paint grey on the dark skin body, so I handle WM_CTLCOLORSTATIC for the time control only. It sets light text and the body colour as background, and returns a solid brush that PlaceTime creates. The brush exists only on the skinned path, so an unskinned window keeps system colours. The destructor deletes it after destroying the window. I hardcode the body and text colours as constants matching what the skin bitmaps are drawn in, and I note that in a comment. Reading them from the skin would be nicer, but the skin format probably has no such field.

Tests should pin down a few things. After Open, TimeText reads the formatted position over the length. A later OnPosition updates it. While dragging, the text uses the held format with the thumb's time. After release it shows the seek target until the hold timer ends, then it follows positions again. They should also check that the control sits below the slider when skinned.